The simulator stop test, SimStop.DuringEveryStepReturnsPromptly, says stopping "returns promptly", but it only checks that the client ends in the stopped stage. A stop that hangs for seconds still passes. In the polling case it may also stop during the pause between polls rather than during a GETCHANGES exchange. Each stop should be held to the shared prompt bound, and each parameter case should carry a readable name.

Right now each round of SimStop starts the simulator client, waits for the stage that matches the step, sleeps 20 × round ms, calls StopClient() and checks that the stage is kStageStopped. Nothing measures how long StopClient() takes, so the "promptly" in the test name is never checked. I'll wrap the call in testing::MillisecondsOf from support/prompt.h and assert it is under testing::kPromptMs. I'll put the round number in the failure message so a slow round can be found. The ClientThread StopDuring test and the LineChannel read test use the same bound.

The GetChanges case has a catch. kStagePolling also covers the idle wait between polls. So reaching that stage does not mean a poll exchange is under way, and the test could stop a client that is only sleeping. Before that case goes on, I'll wait until a GETCHANGES request shows up in the round's record, using CountPrefix over Requests(round). I'll poll every 1 ms, give up after up to 20000 tries, and assert that one was seen. The other steps don't need this, since their stages are specific. Last, the instantiation gets a name generator built on orvexsim::StepName, from tools/orvex-sim/wire.h, so that cases show up by step name instead of by index.